The source tree's formatting has drifted. Quoted includes in many files are in no particular order (a `packages/` header sits among `core/` ones, `core/` headers trail after `packages/` ones, test-support headers come last in some files and first in others). System includes are also out of order, and some lines run past the column limit while others are wrapped when they would fit. Please bring this file, and the rest of the tree, to one consistent formatter-driven style so reviews stop carrying whitespace and ordering noise. Behaviour must stay exactly the same.

This file's quoted includes are out of order right now. `packages/HVFileDigest.h` sits between `core/HVDesktopUtil.h` and `core/HVFileIO.h`. `core/HVText.h`, `core/KDUtility.h` and `core/NotificationCenter.h` come after the `packages/` block. Among the system headers, `<sys/stat.h>` precedes `<malloc.h>`. In `loadCurrentSharingPackage`, the loop over five plist keys and the `kFileModificationDateKey` guard both run past the column limit. In `buildSyncPackage`, the `requests.push_back` call is wrapped awkwardly across two argument lines. None of this affects behaviour. It reflects hand-maintained ordering and no enforced formatter.

I will run the formatter over the whole tree rather than hand-sort a few files, so the result is reproducible and later edits stay consistent. Quoted includes are sorted as one block by plain byte order. That puts `PackageTestSupport.h`, `TestSupport.h` and `ToolCommands.h` ahead of `core/…`, because uppercase sorts before lowercase. I accept this over grouping by directory because it needs no per-directory rules. Angle-bracket includes stay in their own block, also sorted. Over-long lines are broken, and lines that fit are joined, such as the `ScopedObserver` constructors and `HVPackageVerifier::verify`. A trailing comment with none on the neighbouring lines gets a two-space gap. `struct stat st {}` becomes `st{}`.

The real risk in reordering includes is a header that is not self-contained and only compiled because something else came before it. In this file, `HVFileDigest.h` now lands after `core/NotificationCenter.h` rather than right after `HVDesktopUtil.h`. In `HVPackageEntryBuilder.h`, `core/Plist.h` now precedes `packages/HVFileDigest.h`. Any header that quietly depended on an earlier include will surface as a compile error, and it should be fixed by adding the missing include in that header, not by reverting the order. The same applies across the test sources and the tool commands file.

No new behaviour needs testing. The full build must succeed and the existing suite must pass unchanged, including the sharing package editor and creator tests, the digest tests and the database list test. Running the formatter in check mode afterwards should report nothing, which shows the tree is stable under it.